Several tests check things that other tests already cover: window object names, status-bar counts, pending-message text, and session state. When one behaviour changes, many tests fail together, which makes failures harder to read. Each fact should be asserted in the one test that owns it.

In this file, the tree-window test checks that w.objectName() is "frmTree", commenting that it is one of the program's windows. Another test checks that h.frm->zel().MonitoredFiles.Count() is 2, commenting that nothing has been handed over yet. The window-name rule now belongs to the shared checkWhole helper, which asserts that every window's objectName starts with "frm" when it waits for the window to be exposed. The monitored-file count is a detail of the main form, not of the tree window. Repeating these checks here only couples this test to other code.

So I drop both assertions and leave everything else in the tests as it is. The same trimming goes on elsewhere: the log, options, about and zel tests lose their per-window objectName checks and their SessionOpen and PendingMessage details, and some of those now carry comments pointing to the test that owns each fact. I should make sure the tree window actually goes through checkWhole, so the "frm" name rule is still enforced for it.